Turning a held piece (a quarter turn either way) and flipping it over happen without any sound, unlike other game events. Each of these actions should play its own sound effect, so that the player hears that the action took place.

Today kaiten fetches the held entry, traces, clears g.session.saved and rotates by a quarter turn in direction dir. hanten does the same setup and then mirrors diff_x0 for a face-down piece. Neither gives any audio cue. Elsewhere, joining pieces and finishing the puzzle are getting g.play_sound calls, so rotation and flipping should match. I put the call right after the trace line that follows the early return on a missing held entry, so nothing sounds when no piece is held. In kaiten the slot depends on dir: a positive dir plays SND_LEFT and any other value plays SND_RIGHT. hanten always plays SND_HANTEN.

Routing through g.play_sound keeps these handlers unaware of whether a SoundPlayer is attached. g.sound may be null, so play_sound probably has to tolerate that, and I should confirm it does. The board test with a recording SoundPlayer pins the order down. A short left click on a lonely piece should play exactly SND_SEL and then SND_LEFT, which proves kaiten's sound fires once and after the selection sound.